The label placement test for a small designated city reads and increments the same counter within one call's arguments. Its result then depends on compiler evaluation order, and the compiler warns. The test should register matching keys for each row regardless of compiler, with a warning-free build.

In the loop over rows, the call to tables.lvwUseTiku.add builds its first argument with ++n and its second with plain n. The order in which C++ evaluates function arguments is unspecified. So "14p%1" may get the old or the new value of n, and the codes for one row may not pair up. Compilers flag this as an unsequenced or order-dependent use. The layer.add call after it also reads n, for the `n <= 2 ? 4 : 2` choice, so it needs the bumped value too.

The simplest fix is to increment n on its own line before the add call and pass plain n everywhere. This keeps both keys and the later layer.add in step, and leaves the numbering starting at 1 as before. I'm not reworking the loop into an indexed for. That would shift the numbering base and touch more than needed. The other warning fixes in this sweep go in their own files. The test's assertions about label positions should stay as they are.